When audio is rendered with SDL's "disk" driver, the reported playback position is wrong. It is estimated from wall-clock time since the last callback, but that driver consumes buffers as fast as they are requested. Position should match what has actually been written to the file.

Right now estimate() always interpolates. It takes the time elapsed since m_lastCallback, multiplies by m_rate, adds that to mixStart, subtracts m_latencyFrames, and clamps the result between min(floor, mixEnd) and mixEnd. For a real sound card this smooths the position between callbacks. The disk driver does not pace callbacks in real time, though, so wall-clock elapsed time has no relation to how far the output has advanced. The result is that the position lags behind what was mixed or jitters inside the clamp window. Setting m_latencyFrames to 0 for virtual devices already removes the one-buffer lag, but the interpolation itself stays.

I want a member set in open() that turns interpolation off only for "disk". When it is off, estimate() returns o.mixEnd directly, because whatever was mixed has reached the file. I am keeping "dummy" interpolating, since it probably still paces itself in time. The header needs the new bool, defaulting to true. A test should check that with the disk driver the estimate equals mixEnd right after a render, whatever the elapsed time. It should also check that other drivers keep the clamped interpolation.